Compiling the hosts block is slower and hungrier than it should be once users keep large hostfiles, and blocklists of several megabytes are common. Each enabled hostfile's text is copied out of the store into a separate string before it is copied again into the block. The block itself is grown piece by piece, reallocating as it goes, and every text is searched twice for the marker lines. The compiled output must stay byte for byte the same, including marker stripping, CR line endings and skipped empty records, while avoiding the needless copies, reallocations and scans.

Today `enabledTexts` fetches the enabled, non-preview records and turns each `contents` Value into a `std::optional<std::string>` by calling `stringValue()` and copying it. `compile` then hands that vector to `compileBlock`. That function starts from a "\n" string and appends the start marker, then each present text with its marker lines stripped by `appendWithoutMarkers`. It adds an extra newline when a text ends in '\r', then a newline, and finally the stop marker. So every hostfile's bytes are copied twice, and the block string reallocates repeatedly as it grows to its final size. For megabyte-sized blocklists that is wasted memory and copying.

`appendWithoutMarkers` first checks whether the text contains `kStart` and then whether it contains `kStop`. It only walks the text line by line when one of them turns up. On the common path, where neither is present, that is two full scans of a large text. Both markers begin with the same leading text, so one search for that shared prefix rules both out at once. A hit on the prefix alone just falls through to the existing line walk, which compares whole lines through `isMarker`, so the result cannot change. I'll pin the assumption with a `static_assert` that both markers start with the prefix, so a future rename of either marker breaks the build instead of silently skipping the stripping.

For the copies, I'll keep the Values the store returns rather than extracting strings. Then I'll build the block from a list of pointers to their strings, with null standing for a record whose contents are not a string. This relies on `Value::stringValue()` returning a reference into the Value and not a temporary. I still need to confirm that before taking its address. The vector of Values must also outlive the block construction, which it does since it lives in `compile`. I could change `compileBlock`'s signature instead, but it is a public entry point that tests probably call with optional strings. So I'll keep it and have it adapt its input into the same pointer list. Both paths then share one builder and cannot drift apart.

The builder can size the string up front. It needs one byte for the leading newline, the start marker plus a newline, the stop marker plus a newline, and for each present text its size plus at most two bytes, one for the possible extra newline after a trailing '\r' and one for the newline itself. Stripping markers only removes bytes, so this is an upper bound and a single `reserve` covers the whole build. Absent texts contribute nothing to the estimate or the output.

Edge cases to keep straight: an empty text must still get its newline and must not be probed with `back()`. A null entry is skipped entirely. A text that contains the marker prefix inside an ordinary line, or that contains the marker text but not as a whole line, must come through untouched by the line walk. A text consisting of marker lines must lose exactly those lines.

Tests should check that `compileBlock` gives the same bytes as before for the cases above. That means null entries, empty texts, CR-terminated texts, texts containing exact marker lines, and texts containing only the shared prefix or a marker embedded mid-line. They should also check that `compile` over store records with non-string contents still omits them. The surrounding file and string changes cover faster reading and UTF-8 validation and have their own tests.